The reference-matching tests only use small random images, so they never reach the engine's internal block boundaries. Pixelize sums columns in blocks, and the mean grey level sums pixels in blocks. A bright image that runs past those blocks should still match the reference exactly. Add coverage for that case.

The parameterised EngineMatchesTheReference suite runs every filter on small images. The engine, though, accumulates in bounded inner blocks. Pixelize sums a column 257 rows at a time, and the mean grey level sums 65,536 pixels at a time. Those limits are probably set so a narrow accumulator cannot overflow on bright pixels. If the carry between blocks were wrong, nothing in the current tests would notice. I want a plain TEST with a few hand-picked cases. For code 15 I use tall, narrow images, 600 and 520 rows, with amounts 300 and 517, so cells straddle the 257-row boundary. For codes 17, 19 and 23 I use long images of 70,000, 66,000 by 2, and 65,537 pixels, which go past 65,536.

I keep these out of the parameterised suite because the sizes are specific to each filter and would slow every filter down. Pixel values are drawn from {254, 255}, seeded by the code. Any block longer than the engine's own would overflow, and rounding drift at the block edge would show. Each case compares EngineRun against ReferenceRun, and the failure message names the code and the size.